On some X11 window managers, openbox among them, the SubPallet palette window is shown with minimise and maximise buttons. Its narrow title bar then leaves too little room for the caption. The palette should show only a close button, so its title stays readable.

Right now frmSubPallet's constructor sets the object name, the title "SubPallet" and a small font, and leaves the title-bar decorations to the window manager. The window is probably set up elsewhere as a utility window. Some window managers, openbox among them, give every utility window both a minimise and a maximise button no matter what flags it asks for. That crowds the narrow title bar until the caption barely fits. Changing the window flags alone probably won't help, because those managers ignore them for this window type. Instead I'll set Qt::WA_X11NetWmWindowTypeToolBar, which marks the window as a tool bar in front of utility. A manager that knows that type gives it only a close button, and one that doesn't know it falls back to utility, so nothing gets worse.

One catch: Qt takes the type from the native window, so I call create() before setting the attribute. Otherwise the attribute may not take effect. Setting it early in the constructor, before the title and font, keeps it ahead of any later show(). I should check that the utility-window flag set elsewhere still goes through after create(). I can't test this automatically, so on openbox I'll check by hand that only the close button appears, the caption is readable, and the window still stays on top of its owner.